Five Form1 tests that cover a unit whose file cannot be written each open with the same five-line setup. Each writes unit A's report, starts the form, swaps the file for a folder and types 42 at (4, 9). Only some copies carry the comment saying why the folder is there. A reader has to compare the copies to see they are identical, and changing the scenario means editing every one. The sibling Form1 test suite has the same repetition. I want this setup written once, with a name and a comment saying what it sets up, and I want every test to keep its current behaviour.

The tests that need a failing save for unit A each build it by hand, in the same order. They call WriteReport(kUnitA, 1, 1, 1, 3), call Start(), remove FileOf(kUnitA) with std::filesystem::remove, create a directory at that path, and then Type(4, 9, "42"). The tests that do this are AUnitWhoseFileCannotBeWrittenKeepsItsFiguresOnScreen, the loop body of EveryCommandThatCannotWriteTheUnitsFileSaysSoNamingTheFile, F5WhoseSaveFailedSaysSoAboveItsLines, LeavingWhenTheSaveFailsAsksAndNoKeepsTheWindowAndItsFigures and LeavingWithoutSavingWhenTheSaveFailsEndsAsLeavingEnds. Two of the copies explain the directory with "the file cannot be replaced now" and the other three give no reason. Nothing in the code states that all five are the same scenario: the file exists when the form loads, becomes unwritable, and the screen holds a figure the file lacks.

I plan to give the fixture two members, placed beside Choose. The first is PutAFolderInPlaceOfTheFile, which does the remove and create_directory step and carries a comment saying that no write of the file can succeed. The second is StartUnableToSave, which writes the report, starts the form, calls the first helper, types 42 at (4, 9) and returns the TForm1& that Start gave back. Its comment names the cell and says the file does not hold that figure, which is the point of typing it. Each test then opens with TForm1& f = StartUnableToSave(). I keep the folder step as its own helper because the other Form1 suite needs it alone: after restarting the form it blocks the file again without writing a new report. The two suites should stay parallel. The cell is the one place they differ, (4, 9) here and (4, 8) in the sibling, so each fixture keeps its own coordinates and neither suite's typing changes.

I am not turning this into a parameterised fixture or a SetUp override. Many tests in the fixture start from a writable file, so moving the setup into SetUp would break them. A named helper that returns the form keeps the existing style of Start() and Type().

The EveryCommand loop needs a closer look. At present it sets f.printing().machine = &machine after Start() and before the folder swap and the typing. After the change, the assignment comes after the whole helper, so the typing happens first. The machine identity is probably read only when a command prints, and the clearing of boxes.shown and beeper.beeps still comes afterwards. Even so, I want to confirm that typing never consults printing() before I accept the new order. The loop also calls Start() on every pass, as it does now, so the helper has to behave the same when it is called repeatedly inside one test. It does, because it only repeats the earlier steps.

The tests that pass the file's name to UnsavedCheckNote or the message checks still use FileOf(kUnitA), and the EISDIR error code still holds. The helper makes the same directory at the same path, so the expected texts stay as they are.

No new test is needed. The outcome to check is that all five tests still pass with the assertions they have now: one beep of {300, 300} on a failed switch, the selected unit left as kUnitA, the red note above the F5 lines, and the close prompts. Running them confirms the helper reproduces the old setup exactly.